The rename list shows each file's path and new name with a coloured ball, but it never says why. When a rename fails, the user sees a red mark and has to guess the cause. Before renaming, nothing warns that two rows would get the same name, that a name is already taken, or that files would swap names in a ring. Hovering a row should show its full old and new paths and the reason for its state. Rows heading for trouble should stand out before the user clicks Rename. The list must also stay responsive while long work runs in the background.

Today the model is thin. It answers only the display and decoration roles, and `rowCount` reads `list_.count()` directly. `AddRows` wraps a change in a layout change: it saves the persistent indexes by path, runs the callback, and maps them back. `ReplaceRows` resets the model around its callback. All of this assumes the list changes synchronously on the GUI thread. The dialog is moving naming and target checks onto a worker, with a progress dialog, so that assumption no longer holds.

My plan is to split the row change into two steps, `BeginRowChange(replace)` and `EndRowChange()`, so the work itself can happen anywhere in between. While the worker rewrites the list, the views must still see a consistent count. So I keep `shown_rows_` and update it only inside the begin/end pairs and in `RemoveRows`. `rowCount` and `RowsRewritten` use it instead of the live list. `data` takes a shared lock on the `writing` mutex with `try_to_lock`. If the writer holds it, `data` returns nothing rather than block the GUI thread. `data` also returns nothing for any row past `list_.count()`, since the views may still hold a larger count than the list. A blocking lock would be simpler, but it would freeze painting for as long as the worker runs, which defeats the purpose. `ReplaceRows` stays as a convenience built on the two steps.

For explanations, the model holds two kinds of data. The first is a sorted vector of `TargetProblem` warnings, looked up by row with `lower_bound`, so callers must hand them over in row order. The second is a map of `RowNote` keyed by path, not by row, because rows shift when files are removed or re-added. Warnings are keyed by row, so any row change or removal clears them. `SetWarnings` only emits `dataChanged` for tooltip and colour roles when there were warnings before or there are warnings now. A reset clears the notes as well.

The tooltip lists the decoded path and the new path built with `RenameTarget`, or the too-long text when the new name is too long. It then adds the reason. A failed row with a nonzero errno gets its failure reason, a renamed row says so, and a pending row with a warning gets the warning text. Any note adds where data was left and what other data was saved. A ring warning walks from row to row through `other` to name the ring. It stops once it has more than `kCycleNamesShown` names, on a step that is not a cycle, or when it returns to the start. If the ring never closed, it adds an ellipsis. Paths can contain markup, so if the joined text might be taken for rich text, I convert it with `Qt::convertFromPlainText` and no wrapping. Otherwise it stays plain so long paths are not wrapped. Pending rows with a warning also get a warning foreground and background on the new-name column only.

`FailureReason(row)` is a separate public helper, probably used for the summary detail the dialog builds. The new texts live in the window's `Texts` class. The dialog must construct the model with the code page and the mutex, call the begin/end pair around worker changes, and feed in warnings and notes.

Tests should pin down several things. Tooltips should read back as plain text even when a path contains something like "<b>". Each warning kind should produce its text and colour, and a long ring should end in an ellipsis. Marks and reasons should survive a re-run of Set Filenames where the paths match. Cancelling mid-run should leave a consistent list, with the views never reading past the shown count.